A single mistake anywhere in `.tarn-wick.toml` currently throws the whole file away. A typo that breaks the TOML syntax, or one value of the wrong type or range, leaves every setting at its built-in default, with one warning. The user's ignore patterns are lost with everything else. Loading should keep as much of the file as it can. A bad value should cost only its own key, a line that breaks the syntax should be passed over, and an unknown or misspelt key should be skipped. Each of these should get its own warning, so the user knows what was ignored.

Today `Config::parse_toml` returns a `Result<Config, std::string>`. It runs the `toml_shape::check` guard, then `toml::parse` inside a try, then `toml_reader::read_config`. Any failure at any stage becomes one error string. `Config::load` logs it as "Failed to parse .tarn-wick.toml" and falls back to defaults. The all-or-nothing behaviour comes from this single error channel. Neither the parser nor the reader can report a problem and carry on.

I'll split the problem in two. Bad values and unknown keys belong to the reader. It will take a warnings list, leave a bad key at its default and name unknown keys with their position. `read_config` then probably no longer returns a status that I need to check; I should confirm that against the reader's new signature. Syntax errors belong here, because toml++ throws and gives back no partial table. So I'll retry: empty the line the error points at and parse again.

I'll keep each line's line feed when I empty it. The reader then names every later line by its real number, both in the next error and in the reader's own warnings. `parse_toml` now returns a `ParsedConfig` holding the config and its warnings, and never fails. The signature and the doc comment in the header change to match. `load` just logs every warning and takes the config.

The edge cases are in picking the line. An unterminated array or string can make the reader point at a blank line, or at a line past the end of the text. In that case I walk back from `min(line, lines.size())` to the last line with something besides spaces, tabs or `\r`. If the error carries line 0, or nothing non-blank precedes it, I skip nothing and give up. Each retry empties one non-blank line, so the loop always makes progress. It is also bounded by `kMaxSkippedLines` (16).

Past that bound the text is probably not the file the user meant. In that case no setting is trusted. I emit a single warning with the reader's message and how many lines were already skipped, and every key stays at its default. The per-line warnings collected so far are dropped in favour of this summary. The shape guard keeps its old outcome: all defaults plus one warning, now phrased with the "Failed to parse .tarn-wick.toml" prefix that `load` used to add.

I prefer this over recovering inside the reader or writing a tolerant parser. Those approaches would mean forking toml++. Dropping a line is crude, but it is predictable and easy to explain in a warning. The cost is a parse per skipped line, at most 17 parses in all, which is fine for a small config file. The `split_lines` helper yields a trailing empty view when the text ends with a newline. That is harmless, because the backward walk skips blank lines.

Tests should pin several things down:
- A file of sound lines plus one bad value keeps the sound keys, and a single warning names the key, the problem and its line and column.
- A broken-syntax line gives a warning ending in "line N left out", and the surrounding keys survive.
- An open array at the end of the file skips the right earlier line.
- Line numbers in warnings for lines after a skipped one stay correct.
- More than 16 broken lines falls back to all defaults with the count.
- `keys_set` now includes keys that were read even when another key's value was bad.
- Unknown keys produce warnings rather than silence, so the existing fixture that mixes in `Max_Files` and `unknown_key` while expecting no warnings has to lose those lines.